When a movie's sound stream declares an absurdly low sample rate, such as one sample per second, decoding turns each sample into a full second of sound. A single decoded chunk can then grow into hours of samples. That eats memory and stalls playback even though the pictures are perfectly fine. What we want is for runs of sound that would blow up like this to be dropped, so the pictures still play through to the end. Normal sound must be unaffected, and we want a test that proves a doctored file with this kind of rate behaves.

The decoder resamples each decoded sound frame to kMovieSoundRate. It asks swr_get_out_samples how much room the output needs, rejects the frame only when that room is zero or negative, and otherwise resizes the sound buffer to fit. With a declared input rate of one per second, every input sample becomes kMovieSoundRate output samples. A chunk of a few thousand samples then asks for hours of stereo int16, and nothing stops the resize.

My fix is a ceiling on how much one frame may produce. I'll add a constant of ten seconds at the output rate and treat room above it the same way as room that is non-positive: the function returns false and that run of sound is let go. Ten seconds is far beyond any sane frame at a real rate, so genuine audio never hits the limit. The alternative would be to refuse the stream at open time based on its declared rate, but checking the actual output size is simpler. It also covers any other odd combination, and it keeps hasSound true, so the rest of the pipeline carries on. While I'm in this file, the fallback between avg_frame_rate and r_frame_rate appears in two places, the picture timing and frameRate(). I'll fold both into one small helper that returns {0, 1} when neither rate is valid.

For the test I need a clip whose sound format can be edited in place. The existing clipWithSound helper writes the file and, for .avi names, also rewrites the sound chunks so they are skipped. I'll split the writing into its own function so the new test can get a plain AVI. The test will search the bytes for the wave format header, which is PCM, two channels, 44100 Hz, and patch the rate to 1. I'll need std::search, hence the algorithm include.

The test should open the patched file, confirm it still reports sound, and loop through next() with a generous bound. On every call that does not return End it asserts that the sound returned stays within sixty seconds, and at the end it expects exactly 75 pictures, which is three seconds at 25 per second. That pins down both halves: the blow-up is cut off, and the pictures still all arrive.